The vegetation builder has no shared interface. Only one model of each tree build can be reached afterwards, though every build makes four levels of detail. The public tree entry point also takes parameters with no meaningful names or documentation.

The builder should be able to live across several source files that share one set of working state and helpers. Callers should be able to reach and keep every level of a build, and the tree entry point should document what its arguments mean. This matters because the plants and the station, building and planet trees all depend on it, and their models must be freed correctly.

Today the header exposes the vegetation database, the planet, station and building tree entry points, and `ve_create_tree(int a, int b, int c, int d, float scale)`. Nothing in the header says what a to d mean. The only way to learn what a build produced is `ve_last_pd_id`, which holds just the level-0 model and is 65535 when there is none. The working meshes, the tip tables, the bark and leaf pieces and the generator draw are therefore private to one translation unit, or simply not declared.

I want the builder split across vegetation.cpp, vegetation_tree.cpp and vegetation_plant.cpp. The tree generators (spread, tall, tall-spread, whorl, whorl-spread, each in two variants) and the plant generators (rosette, stem, stalk) all need the same things: the `ve_tree` work record, the per-LOD meshes and index counts, the tip tables, and the bark and leaf pieces. They also need the mesh operations: append, drop unused vertices, stats, scale, rotate, and upload. So these get declared once here with explicit size limits. A piece holds up to 100 vertices and faces, a working mesh up to 4000, and a tip table holds 5 depths of 4000 tips for each level of detail.

For the results, I replace the single `ve_last_pd_id` with `ve_lod_poly_id[VE_LODS]`. A caller that keeps a model takes its id and writes 65535 into the slot, so the next build does not free a model that someone still owns. I could keep `ve_last_pd_id` next to the array, but then two variables would describe the same model and could drift apart. Dropping it is cleaner, and every current reader of it needs a look and a switch to index 0 of the array. The same ownership rule goes into `ve_free_model`: it frees the model and sets the id to 65535. An id that is already empty, or that falls outside the table, is treated as nothing to free rather than an error.

Several edge cases are worth writing into the comments. `ve_draw(0)` returns 0 but still advances the generator, so the seeded sequences stay stable whatever path a generator takes. `ve_distort_leaf` returns false and leaves the scratch piece untouched for a leaf type outside 1-6. `ve_create_trunk_seg` accepts a null top-vertex pointer and updates the position in place. The leaf pieces are indexed as (type − 1) × 3 plus the resolution. `ve_create_tree` gets named parameters: keep 0 draws new parameters, the angles are in tenths and rotate the finished meshes, and scale multiplies the size. `ve_create_plant` has the same shape but no scale.

The other parts have to line up. The bitmap generator should draw bark strips and leaf images whose outlines match the leaf pieces. The black key must not appear in any bark or leaf texel. Vegetation is drawn lit and keyed with a material whose diffuse alpha is 0.5, so the renderer must not discard those fragments.

For tests, I want the renderer test to show that a half-alpha material with colour keying on still writes a non-black pixel. On the builder side, tests should pin down the following:
- `ve_free_model` leaves 65535 behind and tolerates an empty or out-of-range id.
- `ve_draw(0)` still consumes a number.
- A build fills all four `ve_lod_poly_id` entries.
- A keeper that takes an id keeps its model alive across the next build.
- The same seed gives the same models.